In the completing game (fill the missing sound into a word), two problems show up. First, the pack's background has round pads painted where the two sound buttons stand, and after a word is solved the buttons vanish but the pads stay, so they look like empty buttons. Second, clicks and key presses the child makes while a choice is judged or while help speaks the word pile up. They are replayed afterwards as fresh answers, which skews the wrong, correct and hint counts. An Escape pressed during that wait should still end the game once the wait is over.

Today graUzupelnianie::Check judges the chosen sound, plays sounds and sleeps, and takes the buttons away on a right answer by calling button->Erase with the background canvas. That erase covers only the button's own rectangle. The pack's background carries a round pad under each button, and the pad is wider than the button, so its ring stays on screen after the word is solved. Drawing has the same gap: DrawWord draws the two CGloska buttons straight onto the screen. The pad shows only because the background has it, so the game cannot control it.

I want the pad to belong to the button. The game will draw it with the button and erase it with the button. The erase copies the pad's bounds back from the background canvas, on top of the button's own erase. For the window, and probably for whoever prepares the background, the game should say where the pads lie in each screen variant. That is PadPlaces, built from the same button X and half the design height that the buttons use. With the pad drawn by the game, it can also be drawn in another look. That lets a wrong choice mark the pressed button for a moment, and it lets Help show the right sound in the gap while it speaks, which the other test file expects.

The second problem comes from the waits. Sleep and ProcessMessages block the window, but mouse and key events the child gives meanwhile stay queued. They are delivered once the window is back, and by then m_checking is false, so they count as new answers. A guard on m_checking alone is not enough, because the events arrive after it is cleared. I will hold input for the whole check with an object scoped to Check over the button parent. It waits in place of Sleep, drops what arrived while it was held, and remembers an Escape. At the end it runs the action escapeAction gives, which calls A_Stop on the window. I capture the window pointer, not this, because the game may be gone by then. On early exits where the window has vanished, the hold is released first so nothing fires against a dead window. Help gets the same hold, and IsChecking's comment now covers it.

Edge cases: an Escape queued after clicks must still reach the summary, and the clicks before it must not count. Help followed by clicks on the right button must leave one hint and no correct answer. Several wrong clicks queued after a first wrong click must count one wrong answer. When no Escape is given, the word stays unsolved and the window stays visible.

For the pads, the test writes a background JPEG with pads at the button places into Data/Intf/Spec/mT_Uzu_s.xji. It checks that a waiting button stands on its pad, solves with the right arrow key, and then probes the pad's centre, a point 32 pixels below it, and its left, right and bottom edges 41 pixels out. Each probe must be within a small tolerance of the background colour.

For the queue, a parameterised suite posts mouse press and release events to the buttons and optionally an Escape. It then starts the wait with a wrong click or with the help button, pumps events, and compares the wrong, correct and hint counts and whether the summary showed.